The buffering tests take the stream buffer's size from the library's own constant, StreamBufferSize. If someone changes that constant, the tests still pass, because they follow whatever the library says. The size a file sees is part of the promised behaviour. Single writes smaller than the buffer do not reach the file. Writes that fill or pass the buffer do. A console stream flushes on a full buffer even without a newline. A changed buffer should therefore fail these tests. The tests should use the expected byte count, 8188, stated on its own, instead of reading it from the implementation.

Today the buffering tests compare against StreamBufferSize everywhere. The BlockCase table for one-write flushing does. The many-small-writes test, which fills exactly one buffer and then a second, does. The console test, which checks that stream->cur sits at buffer plus size minus one and then returns to the buffer's start, does too. A comment in the second test already says the next buffer "holds 8188 again". So the number the tests mean is known, but the assertions never state it. If the library's constant moves, every expectation moves with it, and nothing catches the change in observable behaviour.

I don't want to add a static_assert or a check tying StreamBufferSize to 8188 inside the library. That would only guard the constant, not what the file sees. I also don't want to spread the literal 8188 through each test. One local constant, BufferBytes = 8188, defined in this test file with a comment saying why it is written out, keeps each assertion readable. It also makes the intent clear: this is the size as the file sees it, independent of the library.

The substitution has to be complete. Each use becomes BufferBytes: the cases {BufferBytes - 1, 0}, {BufferBytes, BufferBytes} and {BufferBytes + 1, BufferBytes + 1}, the pattern lengths, the partial write counts, the pointer offset into `second`, and the ptrdiff_t cast in the console test. If any use of StreamBufferSize is left behind, the tests are half-tied to the library again. The 1-byte and 50000-byte cases don't depend on the buffer size and stay as they are. The comparison of readWholeFile(name).size() with BufferBytes works because both are unsigned types. I'll use uint32_t so the constant matches BlockCase::size.

The boundaries carry the real behaviour. One byte short of the buffer leaves the file empty. Exactly the buffer size, or one more, lands whole in the file. Across many one-byte writes, the file gets the first full buffer only on its last byte. After that the buffer starts over and again holds 8188 before the file grows. On the console stream, 8187 bytes stay buffered and the 8188th triggers a write and resets cur to buffer, with no newline needed. These edges are where an off-by-one or a resized buffer would show up, so pinning them to the literal size is the point.

Nothing else in the library needs to change for this. Other test files may still refer to StreamBufferSize where they only need "the buffer's size" rather than a fixed number. Those probably deserve a look to decide which kind of dependence each one wants, but that is separate from this file.